After a symbol places a value in a cell, the next symbol typed is supposed to mark a candidate only in that same cell. Today, moving the focus by clicking, by some keys, or by a script step leaves that state behind, so a symbol typed in another cell toggles a pencil mark instead of placing a value. Recordings also fail to capture this typing state or a switch into typed-in-turn entry, so a replay can end in a different state from the live board. The comparison tool hides this by skipping those fields. The typing behaviour should depend on where the focus is, and replays should reproduce it exactly.

Right now `Entry.ValueEntry` is a bare flag. `TypeValue` clears it to 0 after a value is placed, unless the problem type is `kProbTypeSingleValue`, so the next symbol toggles a pencil mark. Each path that moves the focus has to set it back to 1 by hand. Enter, Backspace, Tab, the arrow keys in `MoveFocusBy` and the refused-click path in the view's `mouseReleaseEvent` all do this. Any mover that forgets leaves the flag at 0. A plain click on another cell, or a script step that refocuses, does not reset it, so the first symbol typed in the new cell marks a candidate there. I have found some cases and probably have not found them all, so patching each mover is not a fix I trust.

I want to tie the state to where the value was typed instead. I'll keep `ValueEntry` and add to `EntryState` the grid, the cell and the selection's `FocusSets` at the moment of typing. A second symbol then marks candidates only when all three still match the current focus. With that check in place, the hand resets in Tab, the arrows, Backspace and the mouse-release path become redundant and can go. Whatever moves the focus, the next symbol places a value. I'll gather the bookkeeping into a small note-typed helper, a query that asks whether a symbol would mark candidates, and a reset helper. The reset helper sets the flag back and records the Enter.

Replay is the second half. `SETCELL` and `SETPOSS` steps carry no sign that they changed the typing state, so a replayed script never reaches the state the live board had. The document comparison works around this with a `typingState` switch that skips "entry mode" and "value entry". I'll mark a typed step with `kTypedStepArg` in its trailing argument. That happens only when the step actually changed the state: `ValueEntry` flipped, or while it is 0 the typed location moved. I'll take a snapshot of `Entry` before typing and compare it afterwards to decide. The macro handlers for set-cell and set-marks (not for probables) then call the note-typed helper when they see the marker. The reset also has to say which entry mode it returns to. The reset records `kStepResetInput` with the mode appended when it is not Normal. The multiple-entry menu item changes mode without recording anything today, so it will go through `ResetInputState` with the toggled mode and the same reset helper. `ResetInputState` needs to take a mode argument for that.

With replay faithful, the comparison can always check both fields. The document's value entry becomes the location where a second symbol would mark candidates, or -1. Two boards are then equal exactly when the next symbol would do the same thing on both.

There are a few edge cases. In the single-value problem type the flag stays at 1, so candidates never get marked and the typed location does not matter. In sequential mode values are placed in turn, but a step is still tagged if it changed the flag, for example from 0 back to 1 under single-value. A change in the number of focus sets, such as the selection growing, counts as the focus moving. Backspace and Clear now record the reset through the same helper, so the mode they restore is recorded too. I still need to check that the replay reader accepts the optional trailing mode and treats values up to `kEntryModeLast` correctly.

Tests should cover several cases. Typing a value, clicking another cell and typing again must place a value there. Two symbols in the same cell must give a value plus a pencil mark. Toggling multiple entry, typing in turn and pressing Enter must all record and replay with identical entry mode and value entry. Typing in the single-value mode must never mark.